Opening the bookmark list, or adding a bookmark, reads the whole bookmarks file on the window's thread the first time bookmarks are needed. With tens of megabytes of bookmarks this takes seconds, and the window stops answering meanwhile. Bookmarks should be read in the background the first time an action needs them. The window should go on responding, show that bookmarks are being read, and finish the action once they are loaded.

Today Bookmarks() lazily builds a TBookmarkStore and calls Load() right there on the window's thread, then logs and reports any note. Every bookmark action goes through it synchronously, so a large file freezes the UI. The header also still forward-declares TBookmarkImportTask and holds a unique_ptr to one for imports. Meanwhile other code, such as the search index, is moving to the shared pool with cancellable jobs. I want a WithBookmarks(callback) entry point. If the store is present, it runs the callback at once. Otherwise it queues the callback and starts a single TBackgroundJob on BookSession->Jobs(), which loads the store off-thread and hands it back. The shared finisher BookmarksRead keeps the first store that lands, so a synchronous Bookmarks() call made meanwhile wins, and then it drains the queued callbacks. I use TBackgroundJob rather than a dedicated task class, and the import moves to a second job the same way, which is why the TBookmarkImportTask include goes.

The edge cases need care. Several actions may arrive before the read finishes, so a running job is not restarted and the callbacks pile up. A load that throws clears the queue and rethrows under RunGuarded. Each callback also runs guarded, so one failure doesn't skip the rest. Bookmarks() stays for tests, and BookmarksLoaded() lets a test check that triggering the list did not load on the window's thread. The test should write a 50000-entry file, half keyed to the open book. It should trigger the list, assert nothing is loaded yet, then wait and expect 25000 rows.